Every sound output asks the sound server for the same short buffer, about 30 ms, and the music output also uses the effects' short 512-frame periods. Effects need that so a click is heard at once. Music does not, yet it wakes SDL's audio thread just as often, which costs wakeups for nothing. Music should use longer periods and a longer server buffer, while effects keep the short ones. A value the player sets for the server buffer must still win for every output. Separately, the sound driver's own threads should carry a name that shows they belong to the sound device.

Today the only lever on the server buffer is PULSE_LATENCY_MSEC. At startup, AskServerForShortBuffers sets it to "30" without overwriting a value that is already there, and that one value applies to every stream. SdlOutputShared keeps only the wanted SDL_AudioSpec, so an output has no notion of its own buffer. The music output asks for 512-frame periods, so between the short periods and the short server buffer it is woken as often as the effects.

The PulseAudio client library reads the variable when a stream connects, and every open goes through OpenLocked under the lock. So I can give each output its own value: SdlOutput::Open takes a server buffer in milliseconds, SdlOutputShared stores it as a const member, and OpenLocked calls AskServerToBufferLocked right before SDL_OpenAudioDevice. Reopens from the watcher then use the same value as the first open. The effects pass kShortServerBufferMs (30). The music passes 100 and moves to 2048-frame periods, which is about 46 ms at 44100 Hz. A tune can then start or stop roughly 0.15 s later, which is fine for music but not for a click.

There are two edge cases. The first is when the player set the variable. At startup I record whether it was set and non-empty, and if so I never touch it. The second is when the variable does not exist. Setting it then could grow the environment while another thread reads it, so I skip that case. When the variable exists, glibc replaces the value with a single pointer store and never frees the old one, so a concurrent getenv sees one whole value or the other. Startup must therefore overwrite, not merely create, when the player set nothing. An empty value counts as "not set".

The driver's threads, such as PipeWire's data loop, take the name of the thread that opens the device. Attempt runs on its own thread, so I name it "sound device" with pthread_setname_np before opening. That name fits the 16-byte limit. A test should check the variable's value at each open: effects at 30 ms, music at 100 ms, and the player's value left untouched. It should also check that a later reopen reuses the output's own value.